This test file keeps its own private helper that runs a callable and returns the text of any `runtime::Thrown` it raises, or "nothing thrown". Other test files need the same behaviour, and copying it into each one invites drift. The helper should be shared and behave identically everywhere.

Right now the file's anonymous namespace holds a template `thrownText(F f)`. It calls `f()`, catches `runtime::Thrown` and returns `e.toString()`, and returns "nothing thrown" if no exception is raised. `requestText` depends on it to turn `Http::requestUrl` results and failures into a single string that tests compare, for example against `kVerifyFailed`. Since this is a template inside an anonymous namespace, other test files cannot use it, so I want it in a shared test-support header under a `testsupport` namespace.

Here I delete the local copy, include `support/ThrownText.h`, and bring in the name with `using testsupport::thrownText;` so `requestText` and the other call sites remain unchanged. The shared version must match exactly: it catches only `runtime::Thrown`, returns `toString()`, and uses the same "nothing thrown" fallback, or existing assertions could break. That header still needs to be created and added to the test build include path. The current tests that compare these strings should keep passing without edits.